The test helper that exercises a loaded 3DS file can drop only the medium dump in quick runs, yet the maximum dump still runs and dominates the time on huge inputs, such as a 100,000-object file. Quick runs should dump only the headers, so those tests stay fast and still check that no errors are raised.

Today ExerciseFile3DS takes a mediumDump flag and, when it is false, skips only dlMediumDump in its loop over dlTerseDump, dlMediumDump and dlMaximumDump. Its comment argues the medium dump is just the maximum dump less its per-element lines, so skipping it saves the redundant part. The costly part is the value dumps as a whole, though, and the maximum dump is one of them. That keeps a quick run slow whenever the file is big. I'll rename the flag to valueDumps and skip every level other than dlTerseDump when it is false, so a quick run makes only the terse, header-only dump. I'll also rewrite the comment to give that reason.

Callers need the same rename: LoadAndExercise passes the flag through. The hostile test with 100,000 named objects should pass false and still expect zero errors. The deep-nesting case should now assert that ExerciseFile3DS returns 0 rather than ignoring the count. The tests should pin that the default run still covers all three dump levels.